When a session script saves or loads a preset and the operation fails, the runner writes an info line ("preset not saved: …" / "preset ignored: …") and carries on as if nothing went wrong. The script should stop on such a failure, with the reason from the preset code. The same applies to a save or load picked from the window's menu. That path shows an alert with a single button, and the runner should log it, dismiss it and stop with its reason instead of treating it as one more question. A script that reports success after a failed preset operation cannot be trusted.

Today the savePreset and loadPreset cases in performOnInstance always return an empty string. They only vary the info text depending on wasOk(), so a failed save or load never stops the script. The preset code's error messages now carry the whole story: the file name, "was not saved" or "was not loaded", and the reason. So on failure the cleanest thing is to return result.getErrorMessage() as the step's failure and write the info line only on success. I see no reason to rephrase the message, since the tests compare it exactly.

The menu path goes through answerFileDialog. When the instance fails a save or load there, it probably pops an alert that has only an OK button. The loop as written would treat that box as a confirmation question, find "yes" and keep answering until maxConfirmations. A box with one button asks nothing, so I check getNumButtons() == 1 before the confirmation limit. In that case I take the reason from the description after the box's name plus ". ", log it as `alert "<name>": <reason>`, click the button and wait for the box to go away. Then I close everything with the reason trimmed at its last period. The runner test expects exactly the logged form with the trailing period, and failure text without it. The trimming relies on the description starting with the name, so that format needs a look in the instance's alert code.

The open-editor message also claims a waiting device-selector request goes to the menu bar. That is only true when the editor is on the desktop; off-screen, the request keeps waiting, and the message should say so. Tests should pin the exact reasons for a bad load, a missing folder and a file used as a folder, both through the script verbs and through the menu alerts.